Installing a file over a destination that is in use, such as a loaded DLL or a running program, is not handled reliably. The new file should be written beside the old one under a numbered name (MYLIB.DLL becomes MYLIB.1, or the next free number) and put in place at the next restart. This should work on the Windows 95 family and on NT, with a fallback that runs at the next logon when the system refuses the delayed move. A destination nobody holds should simply be replaced, and OnReplacing should still fire either way. The log and the continuation run should reflect the deferred install.

Today the archive's OnReplace handler calls ReplaceFile with a path only, built from the archive's ExtractDirectory and the file name of its DestinationName. The declared contract is "replaced at the next restart", but with only a string ReplaceFile probably cannot steer where the archive writes the member. So I will pass the TVtrlCompress itself. ReplaceFile can then fire OnReplacing, tell the tree, and, if the destination is held, change the archive's destination name to a free numbered sibling. A free destination is left alone, because the extraction already replaces it in one step once the new file is complete, and no restart is needed.

The numbered name is the first ".1", ".2", and so on that names neither a file nor a directory in the folder. Putting the file in place depends on the platform: WININIT.INI on the 95 family and the system's delayed move elsewhere. When the delayed move is refused, I write a batch file in the temp directory that erases the short form of the target and moves the new file there. A link in the start-up group runs it at the next logon, and both the batch file and the link are recorded so the continuation run can remove them. The short target matters because destinations such as "Program Files" contain blanks. The platform choice and the delayed move become virtual, so tests can pick a platform and refuse the move without touching the real restart list.

Other things follow from this. RestartNeeded and Deferred get set. The install log should say the file was installed "for the next restart". The unfinished entry for a server registration now carries its kind. Tests should cover four cases. A free destination is replaced at once, with one OnReplacing call, no moves and nothing unfinished. A held file with MYLIB.1 already taken lands in MYLIB.2, the move is recorded and the restart flags are set. A refused move produces the batch fallback. A folder with blanks in its name is handled.